When a run synchronises on a spectrometer that has no spectra, the GeoJSON map and the HTML report are still written, and their rows are GPS fixes passed off as a survey. This happens with a template made for another unit, or with a synchroniser that names no spectrometer. Both exports should be refused with "No spectra found, unable to export." and write no file. The CSV export of such a run should still keep its rows.

The parser already refuses a CSV export for a project without any spectra, and it stays idle in that case. It has no such guard for the map and the report, which are built from the synchronising spectrometer's spectra. With a template for unit SPECTRO_9999, or with GPS_external as synchroniser, that spectrometer has none. The rows that are left are only GPS fixes, and a map or report of them looks like a real survey. So I want exportToFile to check, for the .geojson and .html outputs, that the synchroniser has spectra. If it has none, it should raise the same "No spectra found, unable to export." message and write no file. I'm copying the existing CSV wording rather than adding a new one, because users already know that message.

I'm not widening the CSV refusal. A CSV of such a run is still useful as a raw table of rows, so it keeps being written. The run should still be marked failed, and runFailed() stays true. The test loops over both synchronisers, SPECTRO_9999 and GPS_external, because "wrong unit" and "names no spectrometer" probably take different paths. For each one it checks the exact error, that the map and report files don't exist, that the CSV is written with no errors, and that runFailed() holds.